Meshes that embed their textures as NiPixelData and NiPalette blocks lose those textures during conversion, because the blocks are dropped without being read. Embedded textures should be read and carried through to the output. The test NIF builder also needs a way to emit such blocks so the new reading can be checked.

Today the reader drops NiPixelData and NiPalette using skip layouts, so their contents never reach the job. It also reads a pixel-data link after the internal byte of every non-external NiSourceTexture, whatever that byte says. The test writer emits 0 there, which does not match a texture that is stored inside the file. I'll read the link only when the internal byte is nonzero. I'll parse pixel data and palettes into the job's embedded storage, keyed by block index. Both block types stay out of the block table, since the NiSourceTexture writer turns them into files.

In the test builder header I'm declaring a static helper that returns the raw bytes of a NiPixelData body. It takes the format, bytes per pixel, a palette link, the mip levels as (width, height, offset) triples, and the pixels. It writes zero masks and zero compare bytes, and sets bits per pixel to eight times bytes per pixel. The writer's internal SourceTexture must emit 1 before the link. Tests should check that a format, the mip levels and the pixels survive the round trip. They should also check that a texture whose internal byte is 0 carries no link.